The text character sheet today can only be built from a live player object. Sheet files already written to disk cannot be turned back into the same text. We want the printed sheet to come from the sheet's own data: profile, characteristics, skills, talents, wounds and fate points. That way a sheet read back from its file can be written out again byte for byte, and the creator's end-of-creation summary shows exactly what the saved sheet holds. Output for a player must stay the same as now.

Right now texteFiche takes a Joueur and reads everything straight from it. It gets the name, sex, stature, skin, hair, age, height and weight from joueur.profil. The characteristics row, skill lines and talent lines come from the Personnage overloads of ligneCaracteristiques, lignesCompetences and lignesTalents. Wounds and fate points come from joueur.etat. Because of this, text can only be produced from a player, never from a parsed sheet. The printing side needs to read sheet files back and reproduce them exactly, so the formatting has to work on a plain sheet value instead.

The shared table header is moving away from Personnage. It will offer lignesCompetences and lignesTalents taking a Fiche, plus only the array form of ligneCaracteristiques. So I will make texteFiche(const Fiche&) the real formatter, feeding f.caracteristiques into the array overload. The Joueur overload becomes a thin wrapper over ficheDuJoueur(joueur, "", ""). I am passing empty homeworld and career because the text sheet deliberately leaves them out, and the header comment should say so. I am keeping the same stream manipulators, setw widths and labels, including the "Poid" spelling and the line ends, so the bytes do not change. I also rename the local stream to t so that f can be the sheet. Createur::resume also calls the removed Personnage overloads, so it must switch to building a Fiche once and using its fields.

I still need to check one thing. The old comment said only skills worth more than 0 appear, so ficheDuJoueur probably applies that filter now, and existing player output should stay identical. Tests should pin two things. First, every sheet file the transcripts produce, but the truncated one, read back in LF or CRLF, must reformat to the identical bytes. Second, the truncated case should report its reason and give no text.